Message boxes that use the edition's title as their caption show the raw, untranslated title instead of the localized one. The edition title is also used as the settings application key, which ties stored settings to a display string. Dialog captions should be localized while the settings lookups stay stable.

Today `session.edition.title` does two jobs. It is the caption of several message boxes: the address-beyond-device notice in `ReportRecordLoad`, the unknown-device notice in `InitSysForNewDevice`, and the contact notice. It is also the application name passed to `settings.Get` and `PortListText`. So captions appear untranslated, and the title cannot be localized without moving where settings are stored. I am splitting these roles. Captions go through `text::Tr(edition.title)`. Settings use a separate `edition.settingsApplication`, so the stored keys stay put whatever language is showing.

Translating at each call site is simpler than storing a pre-translated title. A translated title would end up in the settings key again.

The test for a partly loaded image must now expect `text::Tr(session().edition.title)` as the caption. The text, icon, buttons and operation lines stay as they are. I will also drop the stray blank line near the top. Other tests that check these captions probably need the same update, and I still need to look at them.